Several game screens each repeat the same click check (mouse release, or Space/Enter on a keyboard-clickable control, on one of the screen's controls) and the same turn-start logic. They should share one definition each, so the screens cannot drift apart and fixes land everywhere at once.

Today Connections::eventFilter checks whether the event is a MouseButtonRelease or an isKeyClick, then looks up watched in WordBox with indexOf and calls wordClicked. Memory does the same with PictureBox, and MillionaireScreen with AnswerBox. Each beginTurn starts Timer4 when isComputersTurn(PlayerName) holds and otherwise sets app().state.inputAllowed. Connections and Memory write out that turn logic word for word. The duplication is the problem. Behaviour is fine.

I'll give the control array a clickedBy(watched, event) that returns the clicked index or -1. It keeps the original order: test the event type first, then indexOf, so non-click events on these controls still reach the base eventFilter. The header then needs QEvent. I'll add beginPlayersTurn(turnLabel, computerMove) to TopicGameFrame. MillionaireScreen derives from GameScreenBase, so it can use clickedBy but not the turn helper. A test should confirm that a mouse release, or Space/Enter on a keyboard-clickable control, still triggers the handler, that other events fall through, and that a computer turn starts the timer without enabling input.